A reply can currently decode to as much as 64 MB before it is refused. That is far more than any real answer, and a reply that large makes the chat view hold up the window. The accepted size should come down to what the chat view can show while the window keeps responding. It should still leave ample room above genuine answers.

Today kReplyByteLimit is 64 MB. Its comment justifies this only by saying a chat answer is a few megabytes and a compressed reply can inflate a thousandfold. Nothing ties the bound to what happens after the body arrives. Every accepted reply ends up in the chat view, so the bound also decides how large the worst answer the view must render can be. I am making the view take long answers in steps, but there is still a size past which the window stalls. I want the bound set below that size, so I am lowering it to 16 MB.

The new value still has to clear real answers with a wide margin. Those are a few hundred kilobytes. With every character escaped they reach a few megabytes, so 16 MB leaves headroom. Transfers over the limit keep failing the same way as any other transfer. I still need to check whether any test or caller depends on the old 64 MB figure.

The benchmark should serve answers up to the accepted limit from a loopback server through the send flow. It should use a content type the server does not compress, so the body size is what counts against the bound. It should record the longest time the window does not answer. A unit test should pin down that stepwise appending ends with the same text and formats as appending at once.